The Secret Service keychain backend serializes libsecret calls with a plain standard mutex, so nothing checks that Connection's helpers, which query the collection's lock state and search its items, are only ever called while that mutex is held. A future caller could skip the lock and race other threads on the D-Bus proxy without any warning. This file should move to the project's annotated mutex and lock types, the way other files in the codebase are being converted, so that Clang's thread-safety analysis enforces at compile time that these helpers run under the connection's lock.

Today Connection holds a std::mutex next to the SecretService and SecretCollection pointers, and the comment says libsecret's synchronous calls run one at a time. Each public operation (add, copy, update, remove) takes a std::lock_guard on connection_->mutex before calling connection_->search. search in turn calls locked(), which makes a synchronous Properties.Get call on the collection proxy. The rule that search and locked must run under the mutex exists only by convention. A std::mutex carries no capability attributes, so the compiler cannot check it.

The same conversion is happening across the codebase. Globals such as the console sink, the data root, the CA file and the secure random test source become Mutex with GUARDED_BY on the data they protect, and lock_guard becomes MutexLock. Here the right tool is REQUIRES(mutex) on the member functions, not GUARDED_BY. What the mutex protects is the act of calling libsecret, not the collection pointer as data. Marking the pointers guarded would flag the destructor and the construction path, which run without the lock and have no reason to take it. Annotating locked() and search() captures the real contract: whoever calls them must already hold the connection's mutex.

The plan is to include platform/foundation/Mutex.h, drop <mutex>, change the member's type to Mutex, and mark locked() and search() as REQUIRES(mutex). Because search calls locked, the analysis will see search's requirement satisfying locked's. The four public methods switch to MutexLock lock(connection_->mutex), so the analysis sees the capability acquired before search runs. The mutex is used in const methods such as copy, reached through the connection_ pointer, so that has to type-check with the project's Mutex in the same way it did with std::mutex. I probably need to confirm that, and confirm that REQUIRES on a const member naming a non-mutable member resolves cleanly.

One edge case is any other caller of search or locked in this file, for example a constructor or setup path that probes the lock state before the object is published. If one exists it would now fail the analysis. It would need to take the lock, or be explicitly excused if it runs single-threaded during construction. The destructor is not annotated and does not touch these helpers, so it should be unaffected. Behavior at runtime should not change. MutexLock is presumably a scoped lock with the same acquire and release points as lock_guard.

There is little to test at runtime, since the locking order and scope stay the same. The real check is that the file builds cleanly with thread-safety warnings treated as errors. A useful pin is that calling search without holding the mutex fails to compile under Clang. The existing keychain add, copy, update and remove tests should keep passing unchanged.